When a busy MIDI input floods the log between two refreshes of the log table, the table model catches up by removing rows from the top and inserting rows at the bottom, often thousands at a time. That is slow for the view and gains nothing, since almost every row on screen is replaced anyway. When that many rows have come or gone since the last refresh, the table should simply start over. Ordinary traffic should keep updating row by row, with the oldest rows dropping off once the log is full.

Today `MidiLogModel::Sync` resets the model in only two cases. One is when the log's `Generation()` has changed, meaning it was cleared. The other is when `FirstNumber()` has moved past `shownEnd`, meaning every row shown is gone. In every other case it probably removes the evicted rows from the front and inserts the new ones at the end, however many there are. A burst of exactly a ring's worth of messages leaves `first` equal to `shownEnd`, not greater, so even a complete turnover goes through the row-moving path.

I want a third reset condition: more than a fixed number of rows (1000) arrived since the last sync, or more than that number evicted from the front. I measure the first as `next - shownEnd` and the second as `first` minus `shownFirst_`. I clamp the second with `std::min` so the unsigned subtraction cannot wrap if `shownFirst_` is ahead of `first`. I put this threshold beside the existing reset check rather than trying to batch the insert and remove signals, because a reset is the cheapest thing the view can handle once most rows change.

The existing test pushes a full ring of rows in one go and expects a single removal. Under the new rule that becomes a reset, so the test has to change. It should fill the log up to `kCapacity` in chunks of 500 with a sync after each, and check that nothing is removed. Then it should add 500 more and expect exactly one removal, with the oldest row now the note-off and the newest the note-on. Finally it should push `kCapacity` rows between two syncs and expect exactly one `modelReset`, with the row count still at capacity.